The editor window's cell drawing and click handling depend on global program state: a global machine list filled as the form loads, and a global help-mode flag. So the window cannot be built or tested on its own, and its behaviour changes with whatever else touches those globals. The wanted outcome is that the window takes everything about the current run (machine names, modes, paths) from the run it is given when it is created. The help-mode on/off state should belong to the window itself. The behaviour users see must stay the same.

In this file, `Description` builds a cell's accessible name. For a slot number above 99 it reads the machine name from the global `MachineList`, indexed by `slot.number / 100`, and falls back to the bare number when that index is past the end. `TabStrip_Click` and `Bild_Click` both return early when the global `HelpMode` is set. Neither value belongs to the window, yet both decide what it shows and how it reacts. The machine list is filled during `Form_Load`, so the window's output depends on the order in which load steps happen to run.

The window now gets a `RunState` reference in its constructor and keeps it as `run_`, and it holds help mode as its own `helpMode_`. I give `Description` the machine list as a parameter and do not let it reach into the window. That keeps it a free function in the anonymous namespace that can be tested without Qt widgets. `DrawCell` passes `run_.machines`. The bounds check and the fallback to the number stay exactly as they are, so a slot that points at a machine past the end of the list still gets a readable name. The two click handlers read `helpMode_` instead of the global, and the `app/machines.h` include goes away.

Other parts have to change with this. `CommandQuest_Click` must toggle the member. `ShowHelpText` needs the window's help text table. Form loading must stop filling machines and config paths itself. Every place that builds an `EditorWindow` has to pass a run that outlives it. Tests should check `Description` for a button slot, for a plain warning, for a known machine and for a machine index past the end. They should also check that clicks on cells and on the tab strip are ignored while `helpMode_` is on.